The shader generator, like other parts of the project, indexes node ids and parameter names in plain std::unordered_map and std::unordered_set tables. Those names come from the Blender node tree, so the peer chooses them. Every table keyed by peer-chosen text should use the project's keyed hashing, the same as the other link-facing code, so that names the editor sends cannot steer bucket placement.

In the generator class, upstream() collects a node's ancestors into a std::unordered_set<std::string>. param_ids_ maps a node id to the renamed id part of its parameter names in a std::unordered_map. In the implementation, find_param_clashes builds an owner map from plain name to first id and a taken set. All of these hash strings that come straight from the node tree with the standard hasher. The same pattern is being replaced across the link-facing code: the world's by_name_, Session::known, the snapshot sets, the glTF resolved cache and the JSON NameIndex all move to corvane::TextMap and TextSet from common/keyed_hash.hpp. The generator belongs with them.

I am swapping the types in place rather than switching to std::map, which would change lookup cost and ordering. The containers are unordered today, so iteration order is already unspecified. Names, tree order and suffix choice should come out the same, but I still need to check that nothing iterates taken or owner in a way whose result depends on order. The header drops its unordered includes and pulls in keyed_hash.hpp. The .cpp signatures and locals have to match. The one-suffix-per-clash behaviour ("A.1" against "A_1") is worth keeping pinned in the existing clash tests.